Key labels on narrow keys come out too small. When a name does not fit across a key, such as a name on a black key, the text shrinks toward the smallest readable size before it is ever tried one character per line. The result is tiny text on keys that have enough height to show the name stacked at full size. The wanted order is: across at the asked size, then stacked at the asked size, and only after that a smaller size.

Today PlaceLine runs two separate loops. The first tries the text across the key, from Size down to MinPixelSize, and returns as soon as it fits. Only when no size fits does it check the text length: it returns false for text shorter than two characters, and otherwise runs a second loop that tries a stacked layout (the widest character as the width, line height times character count as the height) from Size down again. So on a narrow but tall face, a name that could stand stacked at the asked size is placed across at some much smaller size instead. That ordering is the cause, and the fix is to merge the two loops. At each size I try across first, then stacked, and only then step down. A single-character text skips the stacked try with continue instead of returning early, so it still gets every smaller size across. I probably can reuse the same metrics and line height from the across try for the stacked height, which keeps the two shapes measured alike.

For edge cases: a wide face keeps placing text across at full size as before. A face too short for a stacked name at Size now falls to a smaller stacked size only if across fails at that size too. After placing, Room.Bottom still drops by the label height plus one. A test should check four things: a multi-character name on a black-key-sized face is stacked at the asked size; a wide face is unaffected; a single character still shrinks; and false is returned when nothing fits at MinPixelSize. The callers' layout caching needs no change, because it keys on face size and texts.